The cognitive graph engine only persists through whole snapshots. A process that dies between saves loses every edge, reinforcement, decay, removal, clear or configure call made since the last snapshot. Users need a graph that lives in a directory on disk. They should be able to open it from Python, with `sync` and `read_only` options, and have every mutation recorded as it happens. They should also be able to checkpoint, sync, close and refresh it. A crash must then lose nothing that was acknowledged. Graphs that are never opened from a directory should behave exactly as they do today.

Today the binding stores a bare `GraphStore` in each Python instance. Every mutating method (`configure`, `batch_add_connections`, `add_single_edge`, `clear_graph`, `remove_nodes`, `reinforce`, `decay_edges`) changes memory directly, sometimes with the interpreter lock released for large work. Only `save_snapshot` and the pickling path write the graph out, and both write the whole image. No record of individual changes exists, so durability between saves is impossible.

My plan is to make the instance type a `GraphObject`. It wraps the graph and holds an optional `store::StoreDirectory`, with `directory` as a unique_ptr that stays null for in-memory graphs. Each mutation goes through a `journaled` helper that takes that pointer and two lambdas: one builds the log record, the other applies the change. Building the record lazily means in-memory graphs pay nothing. It also puts all ordering and error handling between "write record" and "apply" inside the helper, not copied across seven methods. I could have logged inside `GraphStore` itself. That would drag storage into the graph core and into every caller, including the snapshot loaders, which should keep producing plain graphs.

Argument checks have to stay ahead of the journal. In `reinforce`, the `amount` range check and the conversion of pairs into `ends` run before `journaled`, and the record uses the converted `ends`, so an invalid call never reaches the log. The same holds for `decay_edges`: its `factor` and `floor` checks come first. The lock-release logic for large batches moves inside the apply lambda unchanged, so the journal write happens with the interpreter lock held. I sized the reinforce release on `ends.size()`, which equals `pairs.size()`. Read-only methods keep taking `const GraphStore&`, so `GraphObject` probably needs to convert to or derive from `GraphStore`; I still need to confirm that in `store_objects.h`.

Next come the new entry points. `open` is a static method taking `directory` plus keyword-only `sync`, which defaults to true when omitted, and `read_only`. It releases the lock for I/O and calls `store::open_graph_store`. Failures raise under an `OSError` family, and success moves the opened graph and directory into a fresh `GraphObject`. `checkpoint`, `close` and `refresh` take exclusive access because they either rewrite or replace the graph or end the store. `sync` only flushes the log, so it keeps the default access. All four route through `store_operation`. That helper probably needs to raise a clear error when the directory is null, and I should check what it does there. The docstrings list all five new methods.

Other places must follow. `basicsize` and `dealloc` switch to `GraphObject`. `cge_new`, `load_snapshot` and the pickle restore wrap their `GraphStore` in `GraphObject`, which means `restore` gains an `Object` template parameter. The vector index gets the same treatment with `IndexObject`. There, `insert_batch` gains an explicit `time` so a replayed batch gets the original timestamps, and the recall touch moves out of the released region so it can be journaled too.

Tests should cover these cases. Open a directory, mutate it through each method, drop the object without closing, reopen, and compare edges with the originals. An invalid `reinforce` amount or `decay_edges` factor must leave nothing in the log. A read-only open must reject mutations, and `refresh` on it must pick up a writer's changes. `checkpoint` followed by reopen must give the same graph, and store methods on a plain in-memory engine must raise rather than crash. Pickling a directory-backed engine should yield a detached in-memory copy.